The password parser in the config codec takes inputs such as "+12" or " 12" as valid numbers, though a dimmer's keypad can only produce plain digits. Only the login path guards against this today. The parser itself should reject anything but plain digits, so every caller gets the same strict rule.

Right now passwordValue hands the text straight to QString::toUInt with base 10, stores the result as a quint16 when ok, and returns ok. toUInt accepts a leading sign and surrounding blanks, so "+12" or " 12" parse fine. The login code covers this with its own isDecimal check before calling passwordValue, but any other caller of the codec is left with the loose behaviour. I'm moving the digits-only check into passwordValue: it must be non-empty and every character must be '0' through '9', checked with std::all_of. This needs <algorithm>. If the check fails, toUInt is skipped and ok stays false, so value becomes 0.

After that, isDecimal in the login code is redundant. I drop it and its now-unused <algorithm> include, and logIn relies on passwordValue alone. The existing rows for empty, "-1" and "12a" still fail. The new test rows should pin down "+12" and " 12": each must fail and give a zero value.